Large listings and sorted selections use far more memory than the data they keep. Every kept row holds its own small vector of key and column values, and sorting then builds a second table holding every sort key of every row, so a big SORT or LIST can be refused or exhaust memory well before the reply itself would be large. I want a query to hold each row's values once, in compact form, and the sort to avoid a full copy of the keys. Results must not change: the same order and exploded rows, and the same reply-limit refusals.

Today `consider` gives each kept row its own `values` vector: it reserves room for the sort keys plus the columns and pushes each value from the dictionary. So every row costs a separate heap block on top of its strings. Then `order` builds `table`, a flat array of `query::SortValue` sized rows times (sort keys + 1), filled before sorting, with the id in the last slot. On a large selection that table is a second copy of every key, kept alive for the whole sort. Those two together are where the memory goes.

My plan is to move all values into one runner-wide vector, `values_`. A row keeps a pointer to it and the index of its first value. Its key count and layout stay the same, so `key(i)` and the column reads should still work once `Row` is changed to index through the pointer. That part lives outside this file and still needs doing, along with any other readers of `Row::values`. Rows are appended in the order they are kept, so a row's values are contiguous. Since nothing holds references into `values_` across the filling loop, growing it is harmless there.

For the sort, I am dropping the table and computing each key on demand with a `keyOf` helper, still taking the first value of a multi-valued key unless it is exploded. The `Slot` array already carries the first key's number beside the row number, so most comparisons in a numeric sort never reach the full comparison. Only ties and text fall back to `less`, which now parses again. That is the trade: less memory for some repeated parsing on undecided pairs. With no sort keys, the slot is seeded from the id, as the id tie-break expects. The merge sort stays, because the mixed numeric/text order is not transitive.

Explosion is the delicate part. Previously `Row copy = r` duplicated the row's own vector, so narrowing the copy's key left the others alone. With shared storage, a plain copy would alias the same values, so each exploded row needs its own block appended to `values_`. Appending can reallocate, which would leave a `string_view` from `r.key(k)` dangling. So I take the multi-valued key as a `std::string` first and cut pieces from that. Pushing an element of `values_` back onto itself should be fine for `push_back`, but I'll keep it in mind. The original row's values stay in `values_` unused after explosion. That is wasted space, but it is bounded by what was kept anyway.

Separately, the reply-limit check in `consider` compares the verb string on every row when there are no columns. I am computing `bounded_` once in `run`, next to `idsOnly_`, with the same condition: columns present, or LIST, or SORT. The refusal itself, `msg::kOverLimit` when `kept_` plus captured bytes exceeds `replyBytes`, is unchanged.

Tests should pin down a few things. Sort output should be identical for numeric, text, mixed and descending keys, and for ties broken by id and by found order. An exploded sort over multi-valued keys should give each row its own narrowed value, in position order, with the columns intact. Exploding a large number of values should force reallocation mid-loop without corrupting keys. LIST and SORT should still be refused over the reply limit, while a plain SELECT without columns is not.